The completelyGeneral entry point accepts any non-null extra pointer and treats it as one of our effect blocks. A pointer the host or another plug-in passes in gets dereferenced and run. Only blocks this plug-in issued should ever run. Anything else should fail as a missing block.

Right now completelyGeneral checks only that extra is non-null. It then calls resolveStableReference to turn it into an ae::aegp::Effect::GenericBlock and invokes it with inData, outData, params and lifetime. A null pointer throws NullReferenceException, but any other pointer is trusted. If the host forwards a record that some other plug-in registered, or a stale one, we would read and call through memory we never owned. The null check catches only one of the bad cases.

I want a lookup that returns a null result when the pointer is not a reference we registered. Then null and foreign records both reach the same NullReferenceException path, and callers see no new failure mode. Something like findStableReference fits, and I'll need to add it next to resolveStableReference in utils if it isn't there. It should probably consult the same registry that issues these references. I'll check whether resolveStableReference has other callers that should move over too. The sequenceData publish step after the call stays as it is. Tests should pass null, a foreign pointer and a genuinely issued block. The first two should throw NullReferenceException without invoking anything, and the last should run once.